Trawlex is gaining a per-user folder for lasting state, taken from XDG_STATE_HOME, falling back to ~/.local/state. The test harness that starts the real trawlex binary passes only TMPDIR and PATH. A test run could therefore write into the real user's state folder. Each test's state should stay inside its own root.

RealTrawlex::Start builds a bare environment for the child. It holds TMPDIR pointing at root + "tmp" and PATH=/usr/bin:/bin, and nothing else. The new StateFolder lookup for a user checks XDG_STATE_HOME first, and only if it is absolute. Otherwise it uses HOME, and if that is empty, the password database entry for the effective uid. With neither variable set, the child would resolve to the invoking user's real ~/.local/state/trawlex/. Tests would then share and pollute state across runs.

Setting HOME would also work, but XDG_STATE_HOME is the first thing checked and names the folder directly. So I add XDG_STATE_HOME=root + "state" next to TMPDIR. root already ends in "/", given how tmp is appended. When the launcher switches user, the variable still points into root. Whether that user can write there probably needs a look. A test should check that state lands under root/state/trawlex/ and that the real home is left alone.